The benchmarks do not set up picture memory the way the program does at startup. Their timings therefore reflect memory behaviour that real runs never see, mostly fresh memory on the first iterations. They should start the same way the program does, so the measured numbers match what users actually get.

This benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs the draw benchmarks, BM_DrawDib and BM_QtDrawImage, with no setup of its own. The application's main is about to call KeepPictureMemory(), from platform/Dib.h, as its first step. A benchmark that skips that call measures pictures allocated under a different memory regime than the program uses, probably paying for fresh pages on large buffers like the 6000-pixel case. That makes the comparison against QPainter::drawImage misleading.

I replace the macro with an explicit main that calls KeepPictureMemory() before benchmark::Initialize and RunSpecifiedBenchmarks, and include platform/Dib.h. The other benchmark mains get the same first call, so every benchmark starts like the program does. A wrapper or fixture could do this instead, but that would hide it. The call has to come before any picture is allocated, which means before the benchmarks are run. A check should confirm that the benchmarks still build and run with the usual command-line filters.